After a device read, the stage editor can end up with a stage count outside 1..7, or with an active stage the page has not enabled. A later stage write would then send that bogus stage to the mouse. Such values should not be taken. The page should keep the count and stage it already held, brought into the valid range if needed.

StageEditor has no check today for whether a stage is among the enabled ones. Callers use raw comparisons or none at all. Stage count and current stage come straight from the read. The Egret NewConfig now seeds its record from the live config, so a failed read keeps old values. But a read that does succeed can still bring in a count outside 1..kStages, or a current stage above the count. OnDeviceChanged also takes any reported stage as current. I am adding a static IsEnabled(stage, count), which is true only for a valid count and 1 ≤ stage ≤ count. I am also adding KeepEnabled, which restores the held count and held stage, clamped, when the read values are out of range.

Putting the rule in StageEditor keeps the page and the config read in agreement. Otherwise each would need its own comparison. ReadRecord must record the held values before ReadStages. OnDeviceChanged must ignore stages that are not enabled. There are edge cases. A held count can itself be invalid, so it gets clamped to 1..kStages. The held stage is clamped to the new count, because the new count may exclude it. Tests should cover count 0, count 8, a current stage above the count, and a held stage above a smaller valid count.